The title block at the top of the manual's first page does not carry the right fonts. The title should be bold, and the attribution line under it should be bold italic, both on screen and on paper. Today nothing checks this, so a regression goes unnoticed.

The existing test for the printed manual already pins body text to regular and subheadings such as "Print Options" to bold. It does this on paper and across screen pages 1 to 14 at width 770. It says nothing about the title block. I want the first screen page's first two laid-out texts covered. The second has to be styled TextStyle::Attribution, so I assert that first and fail fast if the layout changes.

I then clear the RecordingCanvas calls, because the layout pass may record font calls of its own. After that I draw page 1 and expect the title to be "|12|bold|upright" and the attribution "|12|bold|italic". I also check the attribution on paper, so both outputs agree. The text strings come from the layout itself rather than literals, which keeps the test independent of the exact wording. The renderer probably needs a look to make sure the Attribution style maps to bold italic and not just italic.